Objects copy, destroy, apply and inspect their shader materials through a table of function-pointer hooks that the render layer has to install at registration. If the hooks are missing, material and shader copies quietly do nothing. Shader materials should instead carry their own copy, apply and unapply behaviour, with the hook table gone. The shader tests should keep compiling and passing once objects hold the base material type.

Today KBaseObject::CopyBaseAttributes goes through MaterialHooks(). It clones the material only when cloneMaterial is set. It replaces the destination shader when sameShaderType says the kinds differ, and then calls copyShader. RegisterShaderOperators fills those hooks with small wrappers such as NewShaderLike and CopyShader. I am making KShader derive from a KShaderMaterial interface in mesh/material_slots.h, which declares CopyInto, Apply and Unapply. KShader::CopyInto keeps a destination of the same kind and otherwise builds a fresh one of its own kind. The object copy becomes shader->CopyInto(dst.shader), and the hook table and its deleters go away.

Because o->shader is now a KShaderMaterial pointer, every test that reads kind, programSlot or diffuse has to static_cast to KShader first. Casting is acceptable because every shader material is a KShader. The ExecShader and ExecShaderMaterial broadcasts need the same cast. A test should pin down that CopyInto keeps a same-kind destination, keeping its builtDefines. It should also check that a different kind is replaced, and that an empty destination gets a new object.